When requests are looked for rather than woken for, the TCP link switches read notification back on every time a reply is taken by a look, and again at every host selection. The next looked-for request then switches it off again, so the notification flips on every request. Worse, a request sent to be woken right after a looked-for one can take the earlier request's reply, still waiting in the kernel, as its own answer. Notification should stay off between looked-for requests, with the connection's end still noticed. Each request must only ever get its own reply.

Today `LookForReply` calls `WakeOnArrival(true)` as soon as a `ReadNow` brings the reply in. `SelectHost` calls `EndLooking`, which reads what is waiting and turns wakes back on. `SendTCP` then sets the wake from the request's mode. So a run of `OnLook` requests switches the client's notification on and off once per request. There is also a real error. An `OnLook` request whose reply was never looked at, followed by an `OnArrival` send, goes through `Forget` and `ForgetStream` and then `WakeOnArrival(true)`. The old bytes are delivered only after the forget, so they count as the new request's reply.

My fix is to stop turning wakes back on just because a look or a selection happened. Only a request that wants to be woken calls `EndLooking`, and it does so before `Forget`. That way whatever waited is read and then thrown away together with the old request. The read notification stays off between looked-for requests. The client side now leaves the descriptor watched for its end, so a peer's close still wakes. That part still needs checking on each client implementation.

`SelectHost` still has to take a late reply before it decides whether the connection is stale, but it should not turn wakes on. I plan a small `TakeWaiting` for this. It does nothing while wakes are on. It also does nothing when the reply is already in and the framing tells late replies apart, as Modbus/TCP does by transaction id. Otherwise it calls `ReadNow`, which matters on RTU, where anything waiting would otherwise read as the next answer.

The tests should pin down several things. After a second look the notification stays off. A selection after an answered request makes no extra read. A late reply taken at selection leaves notification off. An `OnArrival` send after an unanswered look does not report the old reply as arrived. The fake client probably also wants a count of notification switches.